Today a TCP or TLS connection only accepts outgoing data as one owned, contiguous byte vector. Callers such as the RTMP chunk writer must therefore copy every message, headers and payload, into a fresh buffer before sending. We want a way to send bytes that stay where they already are, given as a sequence of pieces. The result should be the same as a normal send, with the same lanes and completions, and it must work over both plain TCP and TLS.

Right now `send` takes a `std::vector<uint8_t>` and queues it as a `PendingWrite`, with normal and priority lanes. Every chunked RTMP message has to be flattened into that vector first, so the payload gets copied once per send. I'll add an abstract source with three members: `size()`, `pieces(offset, out)` that fills a span of spans from any offset, and `release()`. The queue will own it through a unique_ptr whose deleter calls release, so the source can live in a pool instead of being deleted. Release has to happen exactly once, whether the write finishes, fails, or gets dropped on cancel. It may happen on whichever thread lets go, so the comment needs to say that. I chose an interface over a vector of spans so the chunk buffer can produce headers lazily from any offset after a partial write.

In the implementation, `PendingWrite` gains the gather pointer plus a `length`. Byte accounting on close must use `length`, not `bytes.size()`. A partial write has to resume from a stored offset. Over TLS, I'll gather pieces into a staging block before encrypting, so that small pieces don't each become their own record. Tests should check that the pieces from any offset, with few slots and partial steps, match the contiguous chunks. They should also check that a real connection carries the data unchanged over TCP and over TLS.